When a file can't be opened or memory runs out, the library exits with bare numeric codes (3 and 7) scattered across call sites. These codes should have a single shared definition, so that callers and scripts can rely on stable, documented exit statuses.

Right now `checked_fopen`, the anonymous-namespace `out_of_memory`, and the temp-file creation loop in `make_temp_file` each call `exit` with a hard-coded literal. Opening failures use 3 in two places and memory exhaustion uses 7. Nothing ties these numbers together, so a new call site could easily choose a different value for the same failure, and anyone reading the code has to guess what 3 means.

I'm going to include a shared header, `library_exit.h`, and replace the literals with named constants, `ExitCannotOpen` and `ExitOutOfMemory`. The constants must keep the values 3 and 7 so that scripts already checking these statuses keep working. The messages printed to stderr stay as they are. Other files that call `exit` with literals probably need the same treatment, and that still needs a look. A test should check that a failed open still exits with 3.